Each tool built on the store library carries its own hand-written wording for the library's result codes, so the same failure reads differently from one tool to the next, and a code the library adds later comes out only as a bare number. The library should supply one shared wording that every tool uses.

Today `result_meaning` holds a switch over the `QEL_RESULT_` codes with its own sentence for each one. It falls back to "the call failed with result N" for anything else. The open path in the other tool does the same for the `QEL_HOST_OPEN_` codes. Both tables are copies of knowledge that belongs in the library, and they drift whenever a code is added or reworded. The fix is to have the library own the text, through `qel_host_result_text` for call results and `qel_host_open_text` for open results, and to have each tool just ask for it. I am not adding a third table in a shared tool header, because that still leaves every other caller of the library without wording.

One case stays local. The value -1 is this tool's own sentinel for "no store handle", not a library code, so `result_meaning` still checks for it before handing off. In the same way, the open path keeps its tool-specific hint, ": reach it with --socket", added after the library's text for `QEL_HOST_OPEN_IN_USE`. I still need to confirm that the library functions return a non-null string for unknown codes, since the result goes straight into a `std::string`. A test should pin down three things: -1 still gives "no store handle", each known result code matches the library's text, and an out-of-range code yields non-empty text.